When the player is closed, it always ends by exiting the Qt event loop itself. That makes it hard to run the close and shut-down path from a test or another host without the whole loop stopping. The caller should be able to choose what ending the program means. Normal runs should keep exiting the loop as they do now.

Right now PlayerApp builds its handlers with a fixed end-of-program callback, a lambda that calls QCoreApplication::exit(0). The handlers already take that action as an injected function next to the list-failure reporter. The only problem is that PlayerApp hard-codes it, so nothing outside can swap it. I'll thread it through instead of reworking the handlers. PlayerApp's constructor gets an optional std::function that defaults to empty in the header. When it is empty I fall back to the same exit(0) lambda. The header comment says this default, and that the callback runs once shut-down has run.

An empty std::function is the edge case that matters. Calling it would throw, so it has to be checked before it is moved into the handlers. The program entry point passes nothing for the new argument, so it keeps the default exit. A test should pin down three things. A supplied callback is invoked when closing, after shut-down work such as writing the settings. It is invoked instead of the exit. Omitting it still leads to QCoreApplication::exit(0).